In a DB grid that keeps its selection visible after losing focus, the selected row switches to a light highlight brush. The font colour of each cell stays as it was. A column with a red background and white text, for example an ID column, then shows white text on that light brush, and the value can hardly be read. The unfocused selection should keep each column's own font colour wherever it reads well. Where that colour is too light for the highlight brush, the text should switch to a dark colour. Rows that are not selected must keep their column colours.

In DrawDataCell2 a selected data cell is marked in two places. One is the dgHighlightRow branch for the current row. The other is the highlighted-cell branch used when dgHighlightRow is off. Both set the brush to clHighlight when the grid has focus and to UnfocusedHighlight when it does not. Only the focused case also sets the font to clHighlightText. Without focus the font keeps whatever the column set. A column that pairs a white font with a red background paints white text on the light unfocused brush, and the text nearly disappears.

I do not want to force clWindowText on every unfocused selection. Keeping the column's font colour on the light brush is deliberate, because coloured text stays recognisable there. So the rule should depend on contrast. I will compute a perceived lightness of 0..255 with the usual 299/587/114 weights, after ColorToRGB so system colours resolve. If the brush is lighter than the font by less than 96, the font becomes clWindowText. This also catches a font that is lighter than the brush, because the difference then goes negative. Dark fonts such as black, navy or dark red keep their colour.

Since both branches need the same logic, I will move it into one member, MarkSelected(C, Focus), and declare it in the class. The lightness helper can stay file-local in an anonymous namespace. Later code still applies: the bookmark branch sets its own colours, and a disabled grid still turns the text clGrayText, because those assignments come after this one.

A test should give the grid a red column with a white font and turn on dgRowSelect with dgAlwaysShowSelection. It should then move focus to another control and check that the selected cell contains some clearly dark pixels. It should also check that another row still shows the pure column red, so the change stays limited to the selected row.